When a script reads or writes a lattice cell outside its bounds, or tries to resize a lattice after creation, the whole process aborts. One bad coordinate from a script should not take down the host. These misuses should be refused instead: the call reports the same explanatory error (for example "outside the lattice of 4 x 3 cells" or "You cannot reset the grid size after creation."), has no effect, and the script and the lattice remain usable afterwards.

Today the lattice test checks bad coordinates and the late resize with EXPECT_DEATH, expecting a failure that kills the process, marked InvalidArgument for the bad coordinates. Each death test runs in a forked child, so the test never shows that the lattice still works after a refusal. I want these calls to report the error and return. Then the test can check each refusal in-process and keep using `$g`. I'll use a fixture helper, expectRefused, that runs the call and looks for the message. Whether it matches on captured stderr or on a returned error still needs a look where it is defined.

The refusal cases need care. The out-of-range write used `putObject: nil`. I'll switch it to `putObject: $g` so the refusal is clearly about the coordinate, not a nil argument that some path might treat differently. Since the process now survives, test order matters. The nil-clearing section has to run after the "holds no live object" check. Otherwise `fillWithObject: $g` followed by `fastFillWithObject: nil` would wipe the -9 stored at 3,2, and the number-read-as-object check would no longer apply. So I'll move that section below the refusals.

Filling a lattice that already holds an object and a value probably produces overwrite warnings on stderr. Before the fill I'll call `setOverwriteWarnings: 0` in the same script line, so the output stays clean and nothing leaks into later stderr checks. The test should pin down three things: every out-of-range call, including a huge X and a negative Y, is refused with the bounds message; resizing after creation is refused with its message; and afterwards nil still clears one cell or all cells and `drop` still works.